The viewer cannot tell whether the shown picture has been changed. The title never says so, and closing or moving to another picture gives no chance to save. A filter run that is cancelled or fails after it has already written into the picture leaves half-changed pixels behind. Saving writes straight over the target, so a full disk or a lack of memory can leave a broken file where the good one was. BMP saving also builds the whole file in memory first. I want a reliable edited mark, a save prompt, and saves that either fully replace the file or leave it untouched.

Today ShownPicture keeps only a path, the picture and an optional undo copy. KeepUndoCopy takes the copy before a run and DropUndoCopy throws it away, and nothing records whether the picture differs from what is on disk. That leaves two problems. A run that writes into the picture and then stops without applying its result has already overwritten the old pixels. And a run that only takes a copy has no way to say whether it changed anything. I want the run to become a transaction. BeginEdit sets a copy aside and still returns false when there is no picture or no memory. CommitEdit makes that copy the undo copy, drops the old one and sets the edited mark. AbandonEdit puts the pixels back from the copy and leaves the undo copy and the mark as they were. Undo has to restore the mark that went with its copy. MarkSaved clears the mark, and Show forgets both the mark and the undo copy.

The mark needs its own bookkeeping, because "an undo copy exists" is not the same as "edited". Once a save happens, undoing to the saved state must read as clean. The cases to pin in tests come from crossing applied or abandoned with saved or not saved between two runs. After the second run, the picture should equal the first result only when the run was abandoned. Edited should be applied || !saved. After Undo, the picture should be the first result if the run was applied and the freshly read one otherwise. Edited after Undo should be applied && !saved. The existing undo test moves over to the new calls and also checks that showing another picture clears the mark.

For saving, I want the bytes to go to a temporary file in the target's own folder, so the final replace never crosses volumes. The target should be swapped in only when the writer reports success. The temporary name should be predictable and testable. TemporaryNameBeside takes the target and a number and produces "~ond" followed by four upper-case hex digits of that number's low 16 bits, in the same folder. A bare name gets no folder, and UNC paths keep their prefix. SaveThroughTemporary takes the target, a writer callback and a starting number. Its test covers five cases. Replacing an existing file and creating a new one both succeed. A name that is already taken is stepped past and the other file is left alone. A writer that reports DiskFull keeps the old target. A writer that throws std::bad_alloc comes back as SaveProblem::NoMemory. In every case the temporary path lies inside the folder, and no temporary file is left behind.

The BMP writer changes shape to fit this. Building BmpFileBytes for a whole picture doubles the memory at exactly the moment memory may be short. WriteBmpFile writes to a path instead: BmpHeaderBytes supplies the file header, info header and any colour table, and then the rows go out in bands straight from the picture, bottom row first, each with its padding. Depths it cannot write, such as 32-bit, come back as Unsupported rather than producing a bad file. The test reads the file back and checks header sizes: 14 + 40 + 1024 for an 8-bit picture, and empty for nullptr. A 1000×1200 picture has 3,000-byte rows and spans several bands, so it catches seams between bands. Its file must be 54 + 3000×1200 bytes and match the picture from row 1199 onward.

The viewer shell has to follow. The title switches to an edited format when Edited() is true. The run brackets the filter with BeginEdit and Commit or Abandon, and reports no-memory without allocating. Closing during a run is deferred until the run ends. A yes/no/cancel question, with its buttons named in the viewer's language, guards closing and moving away from a changed picture, and that has to be checked end to end.

This test file gets the new safe_save include and <new> for std::bad_alloc, and its header comment should mention the mark and the temporary-file saves.